The pairs command only searches the wheels whose lines must hold every pair of numbers (t = 2, m = 2). Many triple wheels are still well above their published records, and nothing searches them the same way, one line fewer at a time. I want one command, called `fixed`, that takes both the pair and the triple wheels in a raw directory and tries to shrink each design once. Designs already at their record or at the lower bound should still be skipped. Report and usage text should describe the broader search, not "pair by pair".

Today cmdPairs gathers every raw wheel, keeps those whose design has t == 2 and m == 2 and is not full, and keeps the smallest per (v, k). A type-a wheel wins over a key wheel of the same line count. It drops any design already at the lowerBound or at or under its record in RECORDS.csv, then runs descendPairCover on worker threads. Each result is verified, checked against what another run may have written meanwhile, and written back. The search engine behind it, in pairs.h, only knows pairs, so triples are never tried.

The search module is being generalised so that it takes a whole Design and answers for pairs and triples alike: searchAtFixedCount, descendAtFixedCount, FixedCountOptions, and a predicate searchableAtFixedCount that says which designs it can take. The command should follow and stop encoding its own rule about which designs qualify. Instead of widening the hand-written test on d.t and d.m, I ask searchableAtFixedCount. That keeps the rule in one place, so the command and the engine cannot drift apart. The engine's tests expect {12, 6, 3, 4} and {12, 6, 4, 4} to be refused, so only whole pairs and triples with t equal to m get through.

The per-design map needs care. Keyed by (v, k), a "2 if 2" and a "3 if 3" wheel on the same v and k would overwrite each other, and only one would be searched. I key by (v, k, t) instead. m need not be in the key, because the predicate only admits t == m. The tie-break that prefers a type-a wheel to a key wheel of the same size stays as it is. The record lookup and the lowerBound filter already work on the full design, so they need no change.

The command is renamed from pairs to fixed, in main's dispatch and in the usage text. The comment on the function now lists the kinds of wheel it covers. The progress line changes from "designs to search pair by pair" to "designs to search at a fixed count". The note written into each improved wheel comes from fixedCountNote in place of pairNote. The report counts notes by their prefix, so it has to match the new text, "searched at a fixed count", and print "at a fixed count" where it said "pair by pair". Wheels written under the old note prefix would probably no longer be counted in that column, which I should keep in mind when reading older raw directories. Anything else that calls the pairs command by name, such as scripts or docs, still needs a look.

Edge cases: triple searches on larger designs may run out of time more often. The seconds cap is still handed to the engine per job, and an empty result still means nothing is written. Verification through verifyWheel stays the gate before any write. So is rawHoldsAtMost, so a triple wheel that fails to cover is never stored, and neither is one beaten by a concurrent run.

The engine test should pin known exact designs: the Fano plane and the planes of order 3 for pairs, and S(3,4,8) at 14, S(3,4,10) at 30 and C(9,4,3) at 25 for triples. Every result must be verified. Below the counting bound the search must come back empty within the cap, for pairs (7,3 at 6) and triples (8,4 at 13). Designs that are not whole pairs or triples must be refused. The descent from 11 lines must still stop at the Fano plane.